There are three piano keyboards: the main window's, the keyboard layout and the weak-note map. They each place keys their own way. One uses a hard-coded table of black-key positions, one uses a lean table, and one centres black keys on lines. They disagree, and they should share one placement so every keyboard looks alike.

Right now KeyboardLayout hard-codes Keys as 48, WhiteKeys as 28, BlackWidth as 11 and BlackLength as 70. Its keyRect nudges black keys with a per-pitch lean table. WeakNoteMap counts whites with a loop and centres black keys at 0.6 of the white width. PianoKeyboard::build carries a twips table of twenty black-key lefts. Each keyboard approximates the same drawing differently, which is why they drift apart. I want one shared PianoKeys description that gives key count, white count, black proportions and a scalable keyRect. Each view then only scales it. I am not tuning the three tables to agree, because they would drift again.

In this header, Keys and WhiteKeys come from PianoKeys. BlackWidth and BlackLength follow the shared proportions scaled to the window's WhitePitch and WhiteLength, rounded to the nearest pixel. White keys here stay one pixel wider so neighbours share an outline. A test should check that every view's black keys share left edges in proportion, and that the key counts still match NoteModel::Keys.